The auxiliary text exchange with an instrument is fragile against slow instruments. If an instrument pauses in the middle of its answer, for example between the "O" and the "K" of "OK", or anywhere inside a long listing, the exchange should keep waiting for the rest. Today it only copes when that pause is short. Also, when an answer comes after the time-out and the command is sent again, the "OK" still owed to that second send must never count as the answer to the next command. Otherwise a refused setting is reported as accepted, which silently misconfigures the instrument.

The existing split test only proves that a pause of 20 ms inside ">>\r\nO" + "K\r\n>>" is tolerated. Its own comment calls that "well within the idle gap", so the answer is probably closed by a period of silence rather than by its content. A slow instrument that pauses longer gets its answer cut short. The check against the expected text then fails on a fragment, and the exchange probably retries or reports a fault although the instrument answered correctly. The listing path likely has the same weakness: a pause in the middle of the listing could end the read early, and the reply would lack later lines such as "CJC>nAn=25".

I want the end of an answer to be decided by what has arrived, meaning the expected text such as kAuxSettingAccepted or the ready prompt, and bounded only by the receive time-out. A short silence must not end it. Simply widening the idle gap would just move the threshold, and every slow instrument would need its own tuning. Moving to a content-based end raises the second problem. If the first answer comes after the time-out, the command goes out again, and two "OK"s are now owed. The second one can arrive while the next command is waiting, and a bare "OK" has exactly the shape of that command's acceptance. So the exchange has to keep track of answers still owed to earlier sends and discard them before it judges the current reply. The register exchange probably faces the same hazard with late frames, and its handling of answers to re-sent frames is worth looking at for consistency.

For tests, I raise the split pause in the existing test to 200 ms and rename it, so it pins down that a pause inside the expected text does not end the answer. Only one command may be recorded by the simulator. The new test refuses "SCAL>Hi.d=" and injects three Late faults of 500, 150 and 200 ms. The first command must end as accepted, and the second must end as not accepted, even though a stray "OK" reaches the line during its wait.

For the listing test, I add a 300 ms split. The listing must still come in one exchange, with the CJC line present. TimeOutRx must still be back at CTapiComm::kDefaultTimeOutRxMs afterwards, so a longer wait does not leak into later exchanges.